A point file whose lines end in carriage returns but which closes with a single line feed has its lines miscounted before export. It is then treated as a small file and sent down the table route, so its GeoPackage export uses far more memory than it should. Such files should be handled by their real line count.

The line count now comes from line feeds alone, and carriage returns are counted only when a file has no line feeds at all. A file of 2.4 million lines ended by carriage returns, with one line feed at the very end, therefore counts as one line. It stays under the thresholds, takes the table route, and the export peaks near 255 MB instead of about 205 MB. I am making CountLines count both bytes in one pass and take whichever there are more of. A lone carriage return ends a line too, and CRLF files still come out right because both counts are the same. The early stop and the "unreadable means too many" rule have to keep working on that larger count.

The test should pin down the mixed case, not only files with just one kind of ending. I am changing the dense file in LargeSitesAreExportedWithoutATable to end its lines with '\r' and add one final '\n'. Its GeoPackage export must still peak below 230 MB, which would fail if the file were taken for a table. The comment needs updating to describe these line endings.